Nothing tests Glow::HasExtension or Glow::IsDisplayModePossible. I want a window test that covers them. HasExtension should find a real extension, reject unknown names and a null pointer. IsDisplayModePossible should leave the application's initial display mode as it was, so probing cannot quietly change later windows.

The window tests make real windows through MakeWindow, so a current GL context is there to use. I make a small window and make it current with glutSetWindow, because glGetString(GL_EXTENSIONS) needs a current context. For HasExtension I take the first space-separated token of the real extension string and expect true. The first token has no space before it, so it tests the start boundary of whatever matching HasExtension does. A made-up "GL_TAVREL_no_such_extension" must return false, and nullptr must return false and not crash.

IsDisplayModePossible probably works by changing GLUT's init display mode for the query. The property to pin is that it restores the mode afterwards. I set GLUT_RGB | GLUT_SINGLE first, then ask about a double-buffered mode with a depth buffer, so the probed mode differs from the initial one. I expect that mode to be possible, then check that glutGet(GLUT_INIT_DISPLAY_MODE) still gives GLUT_RGB | GLUT_SINGLE.